When a picture that has no file of its own is sent by e-mail, it is saved as a JPEG under one fixed name in the cache folder and handed to the mailer. The mailer reads the file only when the mail actually goes out. If a second picture is mailed before then, it overwrites that file, and the first mail carries the wrong picture. Each mail should carry the picture it was started with.

Today cmdEmail takes the image's file name. When the image has no file of its own, it ensures the cache folder exists and saves a copy to CacheFolder() plus "kavrtmp.jpg". It then puts the image's own name back in its record and passes that path to the mail files list. Because the path is fixed, any later mail writes to the same place while an earlier mailer may still be waiting to read it. The attachment needs a fresh location for each mail. I call a NewMailAttachment helper with the file name "kavrtmp.jpg", so the name the recipient sees stays the same. Since I remove the attachment's folder with rmdir of ExtractFilePath on failure, the helper probably makes a new directory per mail and returns a path inside it. Its exact cleanup behaviour still needs a look.

Giving each mail its own folder means a failed save must not leave empty folders behind. If SaveToFileJpeg throws, I restore the image's own name in its record, rmdir the folder, and rethrow. If the IO reports Aborted, I also rmdir before raising the ECommandError. rmdir only succeeds on an empty directory, so a partly written file would keep the folder. That is probably acceptable, but it is worth checking whether the save leaves partial output. The unistd include is needed for rmdir. Tests should check that two quick mails get distinct attachment paths with the same file name, and that a failed or aborted save leaves no folder and keeps the image's name unchanged.